The calendar agenda redraws itself every 15 seconds, and at the moment every refresh re-sets everything. Each row re-wraps its title, re-formats its time, resets its tooltip, accessible name and description, re-applies its phase colour and forces a repaint, even when nothing about the event has changed. The day heading, counts and empty-state labels are re-set the same way, and the empty-state icon gets a fresh pixmap on every pass. This produces needless layout and repaint work on every tick. A refresh should only touch what has actually changed, and the visible result should stay the same.

Today AgendaRow::display recomputes the phase, the finished and live flags and the tone, then unconditionally does several things. It overwrites m_fullTitle and calls wrapTitle, which measures two lines of text against the current font and width. It sets the time text through timeText and the phase text. It calls Theme::setForeground and rebuilds the tooltip, the accessible name and the accessible description. It finishes with update(). AgendaView::refresh, which the panel's 15-second timer calls, follows the same pattern for the heading, the counts, the two empty-state lines and the empty icon. Most ticks change nothing except perhaps one row's phase, so almost all of this work is wasted. Setting a label's text or pixmap can also trigger a fresh layout, even when the new value equals the old one.

The fix is to remember what each widget was last given and skip work when the inputs have not moved. A row should keep the meeting it last showed, plus the calendar zone it was formatted in. The time text depends on engine.calendar(), so a zone change must invalidate it even when the meeting compares equal. When the meeting or the zone differs, I redo the time, the help and tooltip, and the accessible description. Within that branch I re-wrap the title only if the title itself changed. wrapTitle still runs from resizeEvent, so width changes stay covered there. The phase label has to be computed on every tick, because it moves with now as well as with the meeting. The accessible name includes that label, so I compare it against accessibleName() and set it only when it differs. The foreground colour and update() run only when the tone, live or finished actually change.

For plain text labels I want one helper, Ui::setText, that compares the label's current text and skips setText when they are equal. It belongs in ui/labels.h so the calendar panel's status and error lines can use it too, and wrapTitle, the heading, the counts and the empty lines all go through it. I prefer this to caching every string in a member, because the label already holds its own text. The pixmap is different: the label cannot cheaply tell me whether two pixmaps are the same symbol. So I keep an optional bool m_emptyReady and rebuild the icon only when it is unset or when readiness flips.

This relies on CalendarMeeting having operator!= that compares every field the row draws: title, start, end, allDay, color, and whatever rowHelp reads. I still need to check that it does, and add it if it doesn't. If a field were left out, an edited event would keep stale text. The row also needs new members for the remembered meeting and zone, and the view needs m_emptyReady. All of these live in the header.

Edge cases need care. The first display must always populate. A default m_meeting has to compare unequal to any real meeting, and m_zone starts empty, so that holds as long as no real meeting equals the default one. The first tone comparison starts from a default QColor, which is invalid and so differs from any real tone. A reused row that is handed a different event with the same title skips the re-wrap, which is correct. The accessible name uses the meeting title while m_time->text() is read after any update, so the name stays consistent.

Tests should pin down several points. A second display of the same meeting at a later time within the same phase leaves the time text, tooltip and accessible name unchanged, and causes no setText or repaint beyond what the phase needs. Crossing from upcoming to live updates the phase label, the colour and the accessible name. Changing the zone re-formats the time. Editing the title re-wraps it. The empty icon is replaced exactly when readiness toggles.